Nothing pins down what happens when the user cancels a transfer partway through. I want a regression test for a cancelled download. The bytes already received should stay on disk as a correct prefix of the remote file, and the history should not record the file as downloaded. The progress dialog should have shown the right file count, text and percentage up to that point. Afterwards the local pane should list the folder again, the document's selection should be empty, and the connection should stay usable. Cancel is a common action, and silent corruption or a dropped connection would be easy to miss.

The tests in this file cover refused transfers, rename, create folder and delete, each driven through `Command` on a pane. Dialogs that appear go through the fixture's `Answer` hook. Nothing exercises the Cancel path of the transfer dialog. That path touches several things at once: the partial local file, the history log, the progress controls, the pane refresh, the document's selection and the connection state. A regression in any of them would go unnoticed.

Pressing Cancel at the very start would only show that nothing was written. I want to cancel once real data has arrived, so I'll give the test its own fixture that overrides `Answer`. For a `CTransferDlg` it waits on `Engine().GetBytesDone()` until at least two blocks (`2 * CTransferEngine::kBlockSize`) are done, pumping events while it waits. It then reads the progress text, the count text and the progress bar's value, and finally calls `reject()` as the user's Cancel would. Other dialogs fall through to the base `Answer`. The wait also stops if the dialog ends by itself, and a 20000 ms `QDeadlineTimer` keeps a stalled transfer from hanging the suite. Reading the bar needs a cast of `GetDlgItem(IDC_FTP_PROGRESS)` to `QProgressBar`, so this file needs that include.

The data is 100 × 16384 bytes of `RandomBytes`, so a wrong offset or a reordered block would show up as a content mismatch. The test's expectations use 16384 directly while the wait uses `kBlockSize`. The "at least two blocks" bound only holds if those two are equal, so I should confirm that `kBlockSize` is 16384. The partial file must be at least two blocks, strictly shorter than the whole, and byte-equal to `big.left(size)`. Cancelling after two blocks of a hundred means the percentage should be at least 2 and below 100. The count text should read "File 1 of 1". The progress text should begin with the file name, the size 1638400, and the "Bytes received: " label, separated by CRLF. I won't pin the exact byte count, because the engine may get further before the cancel takes effect.

After the transfer is cancelled, `Logged("Downloaded: down.bin", HISTORY_DOWNLOADED)` must be false. The local pane must list `down.bin`, which proves it re-read the folder. `doc->m_selection` must be empty and `IsConnectionAlive()` must still hold. That last check matters most: cancelling should abort only the data transfer, not the control session.

One thing still needs checking in the transfer code. The partial file may currently be deleted on cancel, the selection may be left populated, or the connection may be torn down. If so, this test will show it, and those behaviours have to be brought in line with the expectations above.